Flashing refuses good HEX files. When the file opens fine, the tool reports "Cannot open HEX file" and "IHex init error" and stops. When the file cannot be opened, it goes on as if it had opened. This needs fixing so that a readable file is loaded and an unreadable one is refused.

Separately, the flash, backup and restore operations end with bare negative numbers, and -3 means several unrelated things. Each result should have one documented meaning that is shared across operations. The numeric values must stay exactly as they are today, because scripts and the process exit status depend on them.

The flashing code ends each failure that does not pass on a command's own result with a literal: -3, -4, -5 or -7. `image_refused`, the null-image check in `load_hex_file` and the parse failure all return -7. `start_and_erase` returns -3 when interrupted, -4 when the listen IDs, the channel or the loader's start fail, and -5 when erase fails. `send_pages` and `flash` return -3 on an interruption. `end_not_sent` returns -3, and the SHA-256 read failure in `check_hex_file` also returns -3. The backup, restore and parameter-page code uses the same habit, adding -6, -8, -9 and -10. Nothing in the code says what any of these mean, and -3 alone covers three different situations.

The more urgent problem is in `load_hex_file`. It treats `ihex_open(path) == 0` as the failure case. Judging from the error text and from `sha256_file`, which returns nonzero on failure, `ihex_open` probably returns 0 on success. That means a good file prints "Cannot open HEX file" with whatever `ihex_open_error()` reports, and a missing file falls through to "IHex init ok" and then into `ihex_load_image`. I want to confirm `ihex_open`'s return convention before flipping the test to `!= 0`.

For the codes, I'll put one enum of operation results in the operations header. Each name describes one situation, and several names share a value where the value is already shared: `OPERATION_NOT_OPENED`, `OPERATION_STOPPED` and `OPERATION_NOT_ENDED` are all -3. The obvious alternative is to give each situation its own distinct number. I'm not doing that, because the header notes that an interruption ends the process with 128 plus the signal number, and callers or scripts probably already distinguish results by these values. Renumbering would silently change behaviour that users can see. Aliased names keep every value the same while making each return site say what it means. A comment on the enum should also state that a command's or a page's own result is passed on unchanged, since `send_pages` forwards whatever `command.download` returns and `start_parameter_pages` results flow straight out of backup and restore.

Some edge cases need care in the mapping. The SHA-256 read failure in `check_hex_file` means the file could not be read, so it becomes `OPERATION_NOT_OPENED`, not `OPERATION_STOPPED`, even though the number is the same. A null `image` is reported as "Not enough memory", but it still ends as a refused image at -7, as before. In `end_parameter_area`, the comparison `heard == -3` is about a command-layer result, not an operation result, so it should compare against and return `COMMAND_FAILED` from the command layer rather than an operation name that happens to equal -3. Whatever `check_image` returns still needs a look, to see whether it uses literals of its own.

The same replacement has to happen in the backup code (not opened, stopped, not written), the restore code (wrong size, not opened, stopped, not verified) and the parameter-page reader (out of sequence, sum differs, stopped, page repeated). The parameter-page file will then need the operations header and the command-layer header included. The includes of the old commands header should be checked in each of these files and changed to the codes header where that is what they use.

A test should pin the open fix in both directions. An existing valid HEX file must get past "IHex init ok" and load, and a missing path must print "Cannot open HEX file" and return -3 without attempting to parse. A second test should assert each enum constant's numeric value, so that a later edit cannot renumber a result unnoticed. Where the harness allows, it should also check that an interruption during erase or page sending still yields -3, and that a refused image still yields -7.